The archive tool writes its failures and warnings straight to the console, through global note functions, and reads process-wide state such as whether standard output was closed at startup. That makes runs hard to test and hard to embed. A run should instead hand back its failure together with its notes, and send warnings to a receiver chosen by the caller. It should also learn what the process found at its start from its caller, not from globals.

Today CArchiveTool has no state. Process builds a console codec, passes it as a ProgressSink through Read, Create and Extract, and on ABORT prints a note that names the archive and the stop reason. Failures are reported with NoteFile and NoteFileError at the point of failure, and the caller gets back only a bare Result. List checks the global g_stdoutWasClosed. Because output and state are spread through globals, there is no place to capture what a run said.

I am giving the tool a constructor that takes a ProcessStart by const reference, kept as a copy, and a Report pointer. The Report must outlive the tool. Warnings such as "is the archive itself, not packed" or the clamped-time notice go to m_report->Warn, while failures come back as Result values that carry a FileNote or ErrnoNote. The progress parameter leaves the private signatures. The console codec moves into the packing and extracting code, which is probably where the stop note belongs now that Process no longer prints it. That still needs a look. Helpers like FindAcceptedFiles, FillDirectory and CheckEntry change to match. Tests should pin down a few things: List fails with an EBADF note when m_start.stdoutWasClosed is set, a pattern with no matches returns FAIL with a "no file matches" note, and warnings reach the given Report and not stdout.